On Windows, error messages for some errno values are missing or worded differently from Linux. ELOOP, EOPNOTSUPP and EWOULDBLOCK get no proper text, and others such as ENAMETOOLONG and EXDEV read differently. Messages should match glibc's wording on every platform, so output stays consistent and testable.

The error text for a failure probably comes from the C runtime's strerror, or from std::generic_category().message(), which is built on it. On Linux that gives glibc's wording. The Windows CRT only knows its own classic errno table. It has nothing for ELOOP, EOPNOTSUPP or EWOULDBLOCK, which it treats as values beyond its range, and it words some of the others in its own way. So the same failure reads differently, or not at all, depending on the platform. I want platform::ErrnoText to supply glibc's wording itself for these values on Windows. I also want platform::DescribeFailure to build its message through ErrnoText rather than error_code::message(), so both paths agree.

I will add a test next to the existing Windows seam tests. For each of the five values it checks the exact text from ErrnoText. It also checks the full "cannot open C:/x: <text>" string that DescribeFailure builds from a generic_category error_code. That pins both the lookup table and the message layout.